Several screen classes expose their underscore-prefixed refresh, login and logout coroutines as public members, so any code can call them. The DonorsScreen donor-list reload is one of these. These are internal steps, and the public surface should show only what callers are meant to use.

DonorsScreen currently declares `_refresh()` in its public section, next to `_buildDonorTableRows()` and the donor-opening coroutine. Its comment says it reloads the donor list and all receipts of the client, then rebuilds the rows. That is an internal refresh step, probably started by the widget itself, for example from `showEvent`. The underscore prefix already marks it as private by convention, but the access level does not enforce it. The same cleanup is going through HomeScreen, KVDrawer, LoginScreen, ProfileScreen and the donor details panel, so I am doing DonorsScreen in the same pass.

I am only moving the declaration and its comment into the private section, next to `_buildTopBar` and `_onFilterChanged`. The signature and comment stay the same. `_buildDonorTableRows` stays public for now. The risk is any outside caller, most likely a test that calls `_refresh()` directly. I still need to check each caller: it either has to go through the public path, such as showing the screen, or be dropped.